The sample screens (main menu, profiles, shop and results) draw their background panels with a faint band of the wrong colour along the panel edges. The panel is stretched from a small cell of the screens' picture, and that picture wraps. Because the cell reaches the picture's outermost texels, filtering blends in colours from the opposite side of the picture, where the heads-up display bars sit. The panels should show clean edges in the panel's own colour. Each panel's source region should stay clear of the picture's outer border, and a test should keep it that way.

Right now MainMenu, Profiles, Shop and Results each write a panel line whose source rectangle is 0,0,128,128. That is the whole top-left cell of the picture that ScreenPicture builds, starting at its very first texel. The panel covers hundreds of screen pixels (400×460 or 600×470), so it is magnified many times, and bilinear sampling near the cell's left and top edges reads across the wrap onto the far side of the picture. According to the comment in ScreenPicture, the bars of the heads-up display live elsewhere in that picture, so their colours bleed into the panel's rim. That is the artefact.

I could change the texture's addressing to clamp, or leave a border of padding when ScreenPicture paints the cells. But the address mode probably belongs to shared rendering code, and repainting the picture would move every cell. The smallest fix is to pull each panel's source rectangle in by one texel on every side, to 1,1,126,126. The panel then samples only texels inside its own cell, and the filter footprint at the edge stays within colours the panel itself owns. The screen-side position and size stay as they are, so layout doesn't change. I'll extend the comment in ScreenPicture to explain the inset so nobody "tidies" it back to zero.

The test should read each of the four screens' 1024 interface files, take the picture size from the screen.tga line and the panel's source rectangle from the panel line, and check that left and top are at least 1 and that left+width and top+height are at most the picture size minus 1. That catches a regression on any side, not only the top-left edges that fail today.